When a view file edited by hand has a carriage return inside a field, reading it keeps that character in the row, but the viewer writes the same text with line breaks turned into spaces. The row then changes on the next write. Reading should treat such line breaks as spaces, matching what the viewer writes.

Today `field` turns each `\r` and `\n` into a space before quoting, so every row the viewer writes stays on one line. `readRow`, though, copies the event, task, file and detail texts from the record unchanged. A stray carriage return, say from hand editing, therefore reaches the `Row` as is, and the row that comes back out on the next write differs from the one that was read. I want reading and writing to share one rule. So I'll pull the replacement out of `field` into a small helper that `field` quotes around, and apply it to the four text fields in `readRow`. Rejecting the row as malformed, as the "too few fields" case does, would throw away a whole row over one stray byte, and the viewer's own normalising already says what the text should mean. The time and the two line numbers are parsed rather than kept as text, so I leave them alone.

Each break becomes one space; I won't collapse runs. The test feeds a detail of `Tcp\r\r=#ff5555` and expects one row on line 2 with `Tcp  =#ff5555`, two spaces, and no error lines. It relies on the CSV reader keeping a bare `\r` inside an unquoted field, which is probably the case but is worth confirming.